When the printer's PDF fallback, or any other save that replaces a file whole, targets a file the user has marked read-only, it probably replaces that file anyway. The old file is gone and no error is shown. It should instead refuse the write and report the system's reason ("アクセスが拒否されました。") when the print finishes, leaving the older file whole. More generally, what the user set on a file (read-only, a shared mode, a link) must survive a save. The tests should also stop hard-coding where the partial file lives, since that is the writer's own business.

The PDF fallback test already goes through the ways a PDF can fail to be written whole: the disk filling part-way or at once, a folder holding the partial file's name, and a folder holding the chosen name. Each case checks the reported reason, that the older file stays or no file appears, and that no partial file is left behind. The test hard-codes the partial file as the chosen name plus ".part" in the tmp folder, both when it plants the blocking folder and when it checks for leftovers. The page-image and report-window tests make the same assumption.

The gap is a read-only target. Writing to a partial file and renaming it over the chosen name probably ignores the target's read-only mark, so the user's protected file is silently replaced. The writer has to detect this and fail with the system's access-denied reason. The shared project-file cases make the same point about keeping a file's mode and writing through a link. Once the writer is responsible for these details, the tests should not guess the partial path. I'll ask the replacing-file code for it through ReplacingFile::PartialPathFor(pdf). Then if the partial file moves or is renamed, the folder case and the leftover check still aim at the real spot. The alternative is to keep spelling out ".part" in every test, which would keep the paths coupled to a detail that can drift.

I'm adding a case to the table for a read-only file of the chosen name. It has an older file, and its arrange step marks the PDF readable-only for owner, group and others. The expected reason is "アクセスが拒否されました。". The existing checks then pin down that the older content is unchanged and that no partial file remains. One edge case: the loop's cleanup calls QFile::remove on the PDF at the start of each case. A read-only file left by this case could resist removal on some platforms, so I still need to check that the cleanup works.

The other tests that mention the partial file switch to PartialPathFor in the same way. The report-window test grows a read-only case beside the full disk. The project lifecycle scenarios cover a refused save and save-as over read-only files, exit-with-save over one, and a shared file behind a link. The production writer needs the matching behaviour.